When an inner transaction is left uncommitted, the whole transaction rolls back and the outer one is dead. But if a new transaction is begun afterwards, committing the stale outer object must not commit or end that later, unrelated transaction. It must still fail, and the later transaction's work must stay its own.

An existing test already pins down one case: after an inner rollback, the outer commit throws and the change level stays at 1. It does not cover a fresh Transaction opened after the rollback. If a Transaction decides whether it may commit only from model-wide state, such as whether the model is in a transaction or the current nesting depth, the dead outer object probably sees the later transaction as its own. It would then commit the later edit or close it. The safer fix is probably to tie each Transaction to the specific top-level transaction it joined, so it can tell "mine was rolled back" apart from "some transaction is open". I still need to check how the model tracks this.

The test should open the outer transaction and set x to 2.0. It then lets an inner transaction go out of scope uncommitted, opens a later transaction and sets x to 3.0. The outer commit must throw. After that the model must still be in a transaction and the change level must still be 1. Committing the later transaction must reach level 2 with x equal to 3.0.